After I generate a phantom with "Egsphant" and then change the output filename field, clicking "Voir" does not show the phantom I just wrote. It should open the phantom that was actually written, with the matching slice count and filename in the window title, even if the field now names a file that does not exist. Users often edit that field between steps.

Today the "Voir" button in Interface probably takes the path straight from fichierEgsphant when it opens a FenetreVue. So once the user edits that field after evalue() has written the phantom, the viewer points at whatever the field now names. That can be a file that does not exist yet, or an unrelated one. I need to confirm this in the slot behind "Voir". The fix I have in mind is for Interface to remember the absolute path of the last egsphant that evalue() wrote successfully, and for "Voir" to prefer that path over the current field text. I could instead resync the field after writing, or refuse to open a missing file. But the first would still break as soon as the user types a new name, and the second only reports the problem without showing what the user just made.

Edge cases: if nothing has been written yet, "Voir" should probably fall back to the field as it does now. A failed write must not update the remembered path. The test builds a 3×2 BMP for the XY plane and sets the z dimension to 2. It writes ecrit.egsphant, switches the field to autre.egsphant, and clicks "Voir". It then checks that vue->fichier() is the absolute path of ecrit.egsphant, that curseurs[0] has a maximum of 1 (two slices along z), and that the window title contains the written filename.